Two things about how the lidar config file parser reports are wrong today. First, the log lines about the master/slave SDK setting and the log-capture settings name the helper that reads them (for example ParseMasterSdk) instead of Parse, though these settings are steps of Parse itself. Lines from the section helpers should keep their own names. Second, a config file with very deeply nested JSON, such as a million nested arrays, should end in an ordinary failure or success with the usual log lines, never a stack overflow. Both need tests.

Today the framework setting is read by ParseMasterSdk and the logger settings by ParseLoggerCfg. Both log through KESTO_LOG_INFO and KESTO_LOG_ERROR, so their lines carry the helper's name in the function tag. The existing test pins exactly that: for lidar_push_msg_port_missing it expects the first line to contain "[ParseMasterSdk]", the third "[ParseLidarNetInfo]", then ParseTypeLidarCfg and ParseLidarCfg. I want the first two lines to read as Parse, because these settings are steps of Parse. The section helpers should go on naming themselves.

I could fold both helpers into Parse so the ordinary macros pick up the right name. But that makes Parse long for no real gain. Instead, in the parser's source file I define a PARSE_LOG macro that passes "Parse" as the function name to log::Write, with PARSE_LOG_INFO and PARSE_LOG_ERROR variants. I use it only in those two helpers, so the message texts stay exactly as they are. That matters because the parameterised case table compares whole lines once the location is stripped.

The name test becomes a table of files, each with the expected function name of every line, in order. Besides the original file it covers only_braces, master_sdk_string, log_enable_number, log_path_missing and empty. Between them these reach the default-master info line, the master error, the log-enable type error and the missing-path error, and every one of them should say Parse. For each line I cut out the text after the tag "  [parse_cfg_file.cpp] [" up to the next ']'. If the tag is missing, I keep the whole message, so a line that lost its tag shows up plainly in the failure.

For nesting, the parsing call in Parse probably needs to stop recursing on depth, likely by switching the document to rapidjson's iterative mode; I'll check that against the stream call. One thing still needs a look: whether freeing a deep document can recurse, which depends on the allocator the document uses. If it can, the crash just moves from the parse to the teardown.

The new test builds its files in the temp directory under a unique name and removes them afterwards. Its cases:
- An unclosed run of a million '[' should give the plain parse error.
- The same run closed is valid JSON, but it should fail with "the config file root is not an object!".
- An unclosed deep value inside an object gives the parse error again.
- A closed million-deep value under an unknown key, followed by the members of the good file, must succeed. It should log the master and log-config lines and describe exactly as kGood, because unknown members are ignored.
- A host_net_info that is a 100000-deep array under an earlier "ORBIT" must fail cleanly with the "host_net_info item is not object." line followed by kNewCfg. The first duplicate key wins, so this exercises the item check without walking the arrays.

Since the parameterised test, the large-file test and the nesting test all parse a file and then compare the result, the log lines and Describe() output, I pull that into a ParseFile helper. It returns the result, the location-free lines and the described text, which stays empty unless all four outputs exist. The old ASSERT_TRUE on the four pointers goes away. An absent output still fails the comparison against the expected description, because the described text is then empty. The large-file test shrinks to a call to the helper.